The map-item tests still feed raw integers for control source and special state: 1, 2, 3, 4, 0, -1, and 3 for "off". Because of this, the data rows and test names say nothing about which protocol value is meant. A row called "4" or "zero" gives no hint of its meaning. If the protocol numbering ever moved, the tests would quietly test the wrong thing. The tests should use the project's named protocol values, and the row names should match those meanings. The deliberately unknown value stays as it is, so the fallback colour is still covered.

The tests in MapItemsTest drive Area and Zone with bare integers. In areaFill_data the rows are 1, 2 and 3, named calendar, adaptive and local, plus one row just called "4" and an unknown 9. hiddenUntilControlledOrSelected_data uses -1 and 0, and zoneColours_data mixes the same numbers with a connected flag. specialStateOverlay sets control source 1 and special state 3, while showAndHide and icons pass 1 and 2. A reader has to carry a mental table of what each number means. The row names "4" and "zero" show that even the author had no word for some of them.

The protocol already has names for these values in the Protocol header. I'll pull them in with a using-directive for Velmora::Protocol, so that the test bodies read like the domain. The mapping I rely on is: Calendar for 1, Adaptive for 2, LocalControl for 3, Operator for 4, NotControlled for 0 and NoControlSource for -1. In specialStateOverlay the special state 3 becomes Off. I should confirm in the header that these enumerators really carry those numbers. If any one differs, the test would change its meaning and the expected colours would no longer line up. That header check is the one thing I must do before trusting the rewrite.

The data columns are declared as int, so I cast each enumerator with int(...) when streaming it into a row. The other choice is to change the column type to the enum. That would need the enum registered as a metatype, and it would also ripple into the QFETCH sites and the setters. Keeping int is the smaller change, and it also keeps the "unknown" row at 9 possible. I want that row, because it is deliberately outside the named range and proves the red fallback. It must stay a raw number. In the direct calls, setControlSource(Calendar) and setSpecialState(Off) rely on the setters accepting the enum, either directly or through implicit conversion. If the enum is scoped, that will not compile, so I need to check how it is declared.

The row names change along with the values. "4" becomes "operator", "zero" becomes "not controlled", and the zone rows follow the same pattern. QTest row names appear in failure output and can be used to select rows on the command line. Anyone running a specific row by its old name would need the new one, but that is a minor cost.

The edge cases are the two "absent" values, and they behave differently. NoControlSource is grey when the zone is down and red when it is up. NotControlled is white when up. For a zone, LocalControl is red while an area shows it green. These distinctions are exactly what the tests pin down. The expected colours stay unchanged, so this is purely a readability change. If any colour assertion starts failing after the rename, it points to a wrong assumed mapping, not to a behaviour change.

Nothing outside this test needs to change, apart from making sure the Protocol header is reachable from the test target's include paths. The existing assertions on pixel colours, bounding rects and icon pixels remain the real checks. I'm just making their inputs say what they mean.